A port name given as a full device path, such as /dev/ttyUSB0 or a /dev/serial/by-id/... link, is turned into /dev//dev/... and fails to open. Names that start with "/dev/" should be used as given, while short names like ttyS1 still go under /dev.

Today build_device_path always formats a given port_name through DEVICE_DIR_FORMAT, so it lands under /dev no matter what it looks like. Only when there is no name does it use DEFAULT_DEVICE. Users who pass a stable by-id path, or just /dev/ttyUSB0, get a doubled prefix that can never be opened. I will check whether port_name begins with DEVICE_DIR, using rfind(DEVICE_DIR, 0) == 0, and if so copy it as is with "%s". A "/dev/dev/..." path can never be a serial port, so no name that works today changes meaning.

I will not treat every leading slash as a path. "/ttyS1" keeps its current result, "/dev//ttyS1". Plain "/dev" without the trailing slash also stays "/dev//dev", and "dev/ttyS1" becomes "/dev/dev/ttyS1". The snprintf into the fixed buffer still cuts at 127 characters. The test table should cover these cases, a by-id path, and a "/dev/" name long enough to be cut, as well as the existing short and long names.